The parameter transfer code, the backup job and the restore code each carry their own private copy of the same small helpers: one builds an instrument command by putting a space between a command and its argument, another builds numbered keys like "window01" or "help10". Because the copies are separate, a fix or format change in one can easily miss the others, and the three paths could drift apart in what they send to the instrument. I want a single shared definition that all three use, with every command and key text staying exactly as it is today.

In this file, two helpers sit near the top. Numbered takes a stem and a number and pads single digits with a leading '0', so that 1 gives "window01" and 10 gives "window10". Join copies the command, appends one space and then the argument. Join is used everywhere a command is put together. QueryText and SetText use Join for the window number, the selector and the value. The program-name select and restore in ReadProgram use it. So do the indexed list queries and writes, the statistics items, and the common-group writes in WriteCommonGroups. Numbered builds the window and help key names in ReadWindows and WriteProgram.

The same Numbered and Join, character for character, also live in the backup job. Join lives again in the restore code, which builds "sp", "vq 0" and list-entry commands with it. These copies are the only thing keeping the wire format the same across reading, writing, backing up and restoring. Nothing enforces that they agree. The fix is to have one definition in the parameters area and include it from each of these files. The helpers are about instrument commands and parameter keys, not general text, so they belong beside the parameter key tables rather than in the common text utilities.

I will replace each call with the shared command-joining function and the shared numbered-key function under their new names, and drop the local definitions. For a nested call such as Join(Join(def.Set, n), item), a straight one-for-one rename keeps the nesting. That is easier to check than inventing a three-argument form, and it keeps the change mechanical. One call in the per-entry list writer no longer fits on one line and gets wrapped. This file's own StrictInteger, used for the active program in WriteSettings, stays as it is for now.

The backup and restore files also each hold a StrictInteger. Those move to a shared backup-integer check declared next to TrimBackupValue: at most nine characters, an optional leading '-', after TrimBackupValue. The backup copy already trimmed with TrimBackupValue. The restore copy trimmed with its local TrimBlanks, so I still need to look at whether the help-window number parse in HelpWindow sees any difference once it goes through the shared check.

The edge cases that matter are all about keeping the output byte for byte. Padding must apply for numbers below 10 and not at 10, since kProgramWindows window keys have to match the key table. An empty argument has to keep producing the trailing space the old Join gave, because blank help pieces and empty values may reach the wire that way. The joiner must not trim or collapse anything either. The value text passed in, such as a help piece that keeps its leading blanks, has to come through untouched.

For tests, I want the shared joiner pinned: "sp" with "3" gives "sp 3", and an empty argument gives "sp ". The numbered key should give "window01", "window09" and "window10", and "help01" likewise. Beyond the units, a dry-run write of a full parameter set should produce the same command list as before, including the "sp" slot select, the nested statistics and list-entry commands, and the common-group sets. The restore command generation for a backup section should likewise match its earlier output.